The service connect dialog decides how a user login goes, but those rules live inside the dialog's OK handling and are split between a typed-in service and a discovered one. They cover wrong password, unknown user, user already logged in, a private login to a non-private user, and creating a user on first login. Today they can only be checked by driving the real dialog. I want the decisions checkable on their own. Every message, title, question and choice to keep or close the dialog must stay as it is now. The dialog's setup should also stop calling its event handlers with a dummy event.

Today `OnOK` reads the port, then goes to `LoginAnonymously`, `LoginEnteredByHand` or `LoginDiscovered`. The last two each read the form, look up the user with `FindUser`, and pick between refusing, asking, creating and logging in, all mixed with `ShowErrorBox` and `AskQuestion` calls. They also differ in ways that are easy to lose track of. A typed-in service with a wrong password shows "Invalid password." and returns false, so the dialog stays open. An unknown name there creates an administrator user, which is removed again if `LogIn` fails. A discovered service refuses an unknown user or a bad password with "Invalid user or password." and an in-use user with "User already logged in.". Both of those return true. It asks "User is not private." only when private is chosen and the user isn't. The failure text is `UserLoginFailureText` in one path and `DiscoveredLoginFailureText` in the other.

I want that decision to be a pure function of two plain inputs. One is what the form says: typed in or not, private chosen, name, password. The other is what is known about the user: found, password matches, in use, private. The result describes what to do: an optional refusal message with its title and whether to pass on after it, an optional question, whether to create the user, and which failure text to use. The dialog keeps only the wx parts. It reads the form, describes the found user without keeping a pointer to it, applies the plan, and does the real `AddUser`, `LogIn` and `RemoveUser`. I could instead make the dialog's methods testable through the GUI harness. But the branches are about data, not widgets, so a separate function is the smaller thing to pin down. `OnOK` then reduces to anonymous-or-user.

Name reading moves into one helper. A private choice takes `privateNameField`. A discovered service with a valid list selection takes `publicNames` at that index. Anything else falls back to `publicNameField`. For a typed-in service that gives the same field as before. For a discovered one it matches the old bounds check exactly.

A few edge cases need care. The early return when there is no daemon applied only to the typed-in path. So the guard must be `!daemon && enteredByHand`. With no daemon on a discovered service, `FindUser` still yields nothing, and the plan refuses as before. A refusal to the question still returns true. A created user is still removed only when the plan created it.

In `CreateControls` the handlers are called with a made-up `wxCommandEvent` only to reuse their bodies. I'll split those bodies into `EnableUserInputs` and `ShowNameInput`. The handlers call them and then `event.Skip()`, and setup calls them directly, so no fake event gets skipped. The header needs the new method declarations. The build probably needs the new source file added, which still needs a look.

Tests should cover each branch of the planning function:
- Typed in: a wrong password refuses without passing on; an unknown user is created; a matching user is not created; the failure text is the user one; in-use and private are never checked.
- Discovered: an unknown user and a wrong password give the same refusal and pass on; in use gives the "Stop" refusal; private chosen with a non-private user asks the question, and a private user does not; the failure text is the discovered one.